When a USB serial device is unplugged while the port is open in notified mode under glib's event dispatcher, which is the one OBS uses, the hang-up can go unnoticed. No error is reported, and Qt keeps reading end of file over and over. An unplug should give exactly one error within about a second, whatever the dispatcher.

In notified mode the port relies on readyRead and on a hang-up watch, a QSocketNotifier set up by watchHangUp. onHangUp sets m_readFailed and asks for another read step, and that step reports the loss. Under Qt's own dispatcher this works. Under glib's, a bare hang-up without POLLERR wakes neither the watch nor a read error, so Qt's notifier spins on end of file and we report nothing. I can't make glib wake the watch, so I'll add a slow safety net: a one-second QTimer, started in open for notified mode and stopped in close. On each tick it asks lineHungUp() and calls stepAgainSoon() if the line is down. That costs one poll() a second. Tightening the watch itself would not help, because the dispatcher never wakes it. The tick needs to check m_port, since it can fire around close.

To test this on any dispatcher, I'll add a seam that skips the watch. Then the existing unplug test gets a row in which only the slow check can notice, and it must still see exactly one error. I'll also add a test that confirms which dispatcher is actually running, so the QT_NO_GLIB run really exercises Qt's own.